This source file doesn't follow the project's formatting rules, and the same is true of other files in the codebase. The include grouping, trailing comment spacing, namespace-closing comments and constructor initializer lists are inconsistent. Reformat the file to the shared style so that later diffs show only real changes. Behaviour must not change.

Today the progress form's own header shares a block with ReportPrinting.h. LingerMs, one of the two constants in the anonymous namespace, carries a trailing comment padded with extra spaces. The closing brace of that namespace has no label. The constructor's initializer list sits on one line as ": QDialog(parent), m_run(run)". Other files drift in the same ways. Some constructors put the base-class initializer on the signature line, comment padding varies, and long conditions break before "&&" or "||". The fix is to apply one consistent style rather than hand-tweak each spot. The main header stands alone, followed by a blank line and then the remaining project includes. A single space comes before "//" comments. The namespace brace gets "// namespace". Each initializer goes on its own line starting with ":" or ",".

This is purely whitespace, comment and ordering work. PollMs, LingerMs, the object name and the window title stay exactly as they are. The include reordering needs a build check. ReportPrinting.h moves into the block with Prompt.h, which doesn't change its position relative to the rest, so it should be harmless. Still, I'll confirm the build is clean. There is no behaviour to test beyond the existing suite passing unchanged.